On an HTML page, a script's line comment that runs up to its end tag is counted as running on past it. Classic scripts that hide their code behind "<!--" and "-->" are counted wrong too. Pages' per-language comment and code figures should match how browsers read them.

Today keepKinds in the line counter records only the kind of each line, into kinds_, for the few files whose lines several scans share. When an embedded script is scanned on its own copy, with the other bytes blanked, a line comment like "// c" before "</script>" takes in the blanked end tag up to the line's end. The counter then calls those bytes comment characters, and that is wrong because the script ends at its tag. The embedded scanner can only correct this if it knows which bytes the counter put in a counted comment. So I am giving keepKinds a second, optional vector, commentBytes_. keepKindsTo pushes one entry per byte, true when the class in force is comment. The default of nullptr leaves existing callers alone.

Rebuilding the comment logic outside the counter would duplicate the state machines. Recording per byte reuses the class changes the counter already tracks. The scanner interface's scanLines and scanKinds need the extra parameter, and the requires check in scannerOf must call keepKinds with two arguments. Tests should pin two cases. First, "<script>a; // c</script>" should give JavaScript only 4 comment characters. Second, a classic script wrapped in "<!--"/"-->" should count those two markers as comments.